The expression engine keeps its own calendar arithmetic and reads the system clock on its own, so GETDATE and the date functions can drift from the host's date/time handling. GETDATE also drops milliseconds and relies on a POSIX-only local-time call. GETDATE should return the host's notion of "now", and YEAR through SECOND should decode serials exactly as the host does.

Right now GETDATE reads `std::chrono::system_clock`, converts it with `localtime_r`, encodes the date through `TryEncodeDate` and adds the time of day as whole seconds over 86400. That loses milliseconds, depends on a POSIX call, and ignores `TryEncodeDate`'s return value, so `serial` could be left uninitialised. The parser can include the host's `host/locale/Clock.h`, so I'll return `TVariant(Now())` and let GETDATE agree with everything else in the host that asks for the current time, probably including any hook tests use to pin the clock. Patching the local computation would keep a second clock path that could disagree.

The value side of the expression module is moving its decode and encode onto the host's `DecodeDate`, `DecodeTime` and `EncodeDate`. Once `host/locale/DateTime.h` is included, its `TDateParts` clashes with our combined struct, which becomes `TDateTimeParts`. So the YEAR/MONTH/DAY/HOUR/MINUTE/SECOND branch here has to use the new name, and field access stays the same. One thing still needs a look: whether the host decoder rejects non-finite or huge serials the way the old `EConvertError` check did. Tests should cover GETDATE returning a DateTime close to the host's `Now()`, and 2024-02-29 plus 0.75 decoding to that day at hour 18.